Today the connection reports the resource's total size only for transfers of open length. A ranged request to a server that holds a different size of the file goes unnoticed. Aborting a transfer also tears down the whole session, so the next transfer on that connection has to reconnect. Every response should state the total size it gives, before its data, so that a mismatch is caught whatever was asked for. An abort should end only the request and keep the session for the next transfer. The header should also state on which threads connections may be created.

Right now the interface comment promises kNotifyTotalSize only for tasks of open length (-1), and both the WinHTTP connection and the fake one follow that. A ranged answer whose Content-Range total differs from the size we already know is therefore never reported. In CheckResponse the fallback total is Content-Length for any answer, but on a 206 that is only the part's length. So I restrict it to status 200. A Content-Range total above INT32_MAX currently gives -1, which reads as "no size". Clamping it to INT32_MAX instead makes it compare as larger than any size the caller knows. With that done, the notification can go out on every response before any data.

On_Abort calls CloseHandles, which drops the session. Releasing only the request keeps the kept-alive connection for the next transfer. The Abort comment should say so, since callers may rely on it. FinishTransfer should release the request before calling OnTransferFinished, so that the owner can start the next transfer right from the callback. The fake's FailCurrent becomes EndCurrent to mirror this. Connections may now also be created on the manager's thread while it runs, so the factory's threading note changes to match. Tests should check that ranged answers report the total, that abort keeps the session reusable, and that an oversized total clamps to INT32_MAX.